Fast songs where bass and chords alternate beat by beat, like a polka's oom-pah or gypsy jazz's la pompe, are often tracked at half their tempo. The engine reports about 92 BPM for a 184 BPM song. Such songs should be tracked at their own beat. Moderate songs with the same pattern, such as a 2/4 of bass and chords at 120 BPM, must keep their current tempo.

The metrical-level test table covers only some fast songs felt in two: backbeat 4/4, kicks with hats, and fast waltzes. Only some have a slower counterpart. Bass and chords in turn are not covered. At half tempo the tracked beats and their midpoints are bass notes and chords, one each. No existing rule catches this, because the bars the vote makes are four tracked beats long. The engine side probably needs a new check in PickBeatPeriod. It would compare flux on the beats and on the midpoints, full band and low band. It would ask whichever side carries less bass whether it strikes nearly as loudly without bass. It would also require the doubled tempo to fall in the fast 4/4 range. The shares are read at whichever parity the dynamic program locked to, so the check cannot assume the bass sits on the beats.

In this test file I add synthetic "KC" cases. At 184 and 204 BPM they must come out at their own beat. At 120 BPM the expected level must stay where it is today. I mark all three with 0 in the table. I still need to check what that field means in stLevelCase and AnalyseLevelCase. The header comment should name the new pattern and its moderate counterpart.